The search for the first temperature at which an isomer thermalizes is used by the atlas uncertainty code on every drawn network, but its tests probably cover only idealised predicates. Nothing confirms that, on networks drawn from real level schemes, the search returns the same kT as checking every kT from 1 to 1000. If the two disagree, the uncertainty bands would quietly differ from the central answer. A regression test is wanted that runs real schemes, draws several networks, and requires the search and the full scan to agree for every sample, both methods and several starting hints.

`first_kt_from` takes an optional starting kT and a predicate. It doubles its step outward and then bisects back. The existing `FirstKtFromAnyStart` test bounds how many times it asks the predicate: about twice log2(1000), and two when the start already equals the answer. That test checks the cost of the search. It does not check that the search gives the right answer on the predicates the uncertainty code really produces.

The search is only correct if the thermalized condition is a step in kT, false below some temperature and true from there on. On the central network that is plausible. On drawn networks, estimated links are spread by the sampler, and a sample could in principle flip back and forth. The search would then land on a different kT than a linear scan finds. I want a test that shows this does not happen on real schemes, or that fails loudly if it does.

I pick 26Al.sch and 180Ta.sch from the examples. I install them into a temporary directory with the element symbols and an output folder. I run the driver there with all paths on and a silent console, and I restore the working directory afterwards. `classify_levels` gives the long-lived levels. I assert that the ground state is level 1 and take the second long-lived level as the isomer. `make_sampling_plan` with 11, and a check that `sampled_link_count` is nonzero, make sure the samples actually vary.

For six seeds I draw a network and reset `rates.plan` and `rates.cleared_for`, so that nothing cached from the previous draw leaks in. I then fill a grid of `thermalized_at` for every kT from 1 to 1000, for both methods. I do not let the search call `compute_rates` itself. A precomputed grid means the scan and the search judge exactly the same booleans, and the work is done once per sample rather than once per start. The scanned answer is the first true entry, or none if the whole grid is false, and the search must match it in both cases.

The starts I use are no hint, 1, 30 and 300, which cover starting below, inside and above the usual answers. The test needs the ISORATES_SOURCE_DIR define and the run and sampler headers. Whether the test target already links those parts still needs a look. Restoring the working directory is not exception-safe if `run` throws. That is probably acceptable for a test.